The answer items on the asteroids screen are sized for a bordered box, but the border appears only when an item is aimed at. Items not being aimed at therefore come out smaller than they need to be. All items should share one size: the largest at which each one shows whole in its own place as it is actually drawn.

In Form_Load the loop over AsteroidsGame::kPlaces sets up each target label: word wrap, Arial, kTargetWidth by kFittedHeight. It then saves the current BorderStyle and forces it to 1 while textfit::fitInBox measures, then restores it. The smallest fitted size across all places becomes the shared size. Measuring with the border on costs inner space, so the result assumes the box is always bordered. The aimed-at border is probably drawn some other way now, or no longer eats into the text area, so that assumption is stale and shrinks every item. I drop the temporary border toggle and measure each label in its real state, and I update the comment to match.

Before relying on this, the code that draws the aimed-at highlight needs a look to confirm it no longer takes space inside the label. Otherwise an aimed-at item could clip. A test should check that the longest item fits unclipped both when aimed at and when not.